The code that opens or brings forward a window repeats itself. The same sequence for bringing a window to the front appears twice: once for a window that already exists and once for a new one. The two copies can drift apart, so a later fix might reach only one of them. The navigation code has a similar split: its refusal check and error log live partly in the entry point and partly in the helper that loads an address. I want one path for each, with no change in what users see. I also want the includes sorted and the formatting made consistent, so that future changes are easier to review.

Right now `AppDelegate::openWindow` has two exits. If `window(key)` finds an existing window, it clears the minimized bit from the window state, calls `keepAboveFloatingWindows`, then `show`, `raise` and `activateWindow`, and returns it. Otherwise it builds a `ScrollWindow` and sets up its content, actions, close shortcuts, title and background. It then sizes the window, fixes the size for settings, centres it, and runs the same four front-ordering calls. Only after that does it record the window in `m_windows`. The front-ordering steps are written out twice, and that duplication is what I want to remove.

I'll hold the result in one local, `shown`, and set it either from the lookup or from a newly built window. The un-minimize step applies only to a window that was found, and everything from construction through `centre` and `m_windows.emplace` applies only to a new one. After that branch, both cases share one `keepAboveFloatingWindows`, `show`, `raise`, `activateWindow` and return. I could instead pull the front-ordering into a small private helper and call it from both exits. Keeping a single tail keeps the logic in one place without adding another member, and the function stays readable.

One ordering detail does change. A new window is now placed in `m_windows` before it is shown and activated, where before that happened last. I think this is neutral or slightly better: if showing or activating sets off anything that looks the window up by key, it will find it. I still need to check that nothing reacting to activation expects the key to be missing. The settings case stays the same otherwise. It becomes a dialog of `m_mainWindow`, gets Escape as well as Ctrl+W, uses the settings background, and is fixed to its size after `adjustSize`. Only the main window goes without the Ctrl+W shortcut.

The navigation code gets the same treatment. `navigate` currently runs `navigationRefusal` only to decide whether to open a tool, and then passes everything else to `loadInWindow`. That helper runs the refusal check again, logs, and returns. I'll make `navigate` the single place that checks. If the request is refused, it logs. If the URL is a tool URL, it opens the tool and returns, because `openTool` takes over `done`. Otherwise it calls `loadInWindow`. `loadInWindow` then just loads, and `navigationRefusal` sits outside the anonymous namespace, so it is defined once. In both the refused case and the web-address case, `done` still runs at the end, as it does now. With no shared delegate, the code still falls straight through to `done`.

The rest is mechanical. The `webbridge/` includes move into alphabetical order at the end of the include list in both files. `setShowTitleBar` fits on one line. The `setServiceAddress` lambda is rewrapped.

For tests, I want these pinned down. Opening an existing key returns the same pointer, clears the minimized state and brings the window forward. Opening a new key creates exactly one window, and `window(key)` finds it afterwards. The settings window has a fixed size and responds to Escape. The main window gets no Ctrl+W shortcut. In navigation, a reserved window id is refused, logged, and still calls `done` once. A tool URL opens the tool and does not call `done` directly. A plain web address loads and calls `done`.